The curve editor's curve area and curve list are not reliably kept in step when the main views redraw or the selection syncs, so they can show stale curves. Separately, the upper-bound computation behind a right-button slider rescale cannot be checked on its own, and the note on when slider values become valid again misleads readers.

redraw_views is documented to redraw the curve area as well when the curve editor is shown. There is no declared way for the editor to plug its redraw or its list refill into redraw_views or selection_sync. I want the editor to own those two actions and to register them as plain function pointers, returned by reference so it can set them on open and clear them on close. Having the views code include the editor's header directly would be the other way, but that couples the modules in the wrong direction. Both callers must check a hook for null before calling it. That needs a look in redraw_views and selection_sync, and in the editor's close path, which has to reset the hooks.

For the sliders, I'm pulling the rescale maths into a free function. It takes the pre-drag value, the range lo..hi, the knob release position and the mode, and returns the new upper bound limited to 0.005 .. 4 * hi. Tests should pin down that the bound places `before` at the knob position, that both clamps apply, and how each mode behaves. The comment on pair_values_valid is also wrong: reading the flag does not re-arm it. The next pair_get does, so I'm correcting that.